Turning on "Run Harrowatch on Windows Startup" now refuses a program whose folder users who are not administrators may change. Under Wine every file belongs to its user, so the folder always looks open. The Wine test that registers the startup task, finds it and removes it is therefore refused before it can cover that life cycle. We want the life cycle covered again, and the refusal itself checked on Wine too, including that no task is left behind.

Today RegisteredWithItsSettingsThenRemoved runs on a plain platform::win32::Win32Desktop. It clears any leftover task and then turns the setting on. As I understand the new check, settings::SetStartAtLogon asks the desktop for the security of the program's folders through GetFileSecurity as an SDDL string. Under Wine that reads as open, so the call throws. Wine's lack of access lists is itself worth a test.

A new test, RefusedForAProgramItsUserMayChange, keeps the real desktop. It clears any leftover task, expects the call that turns the setting on to throw with "users who are not administrators may change" in what(), and reports a failure if it does not throw. It also checks StartsAtLogon stays false, so a refusal cannot leave a half-registered task.

For the life cycle I subclass Win32Desktop and override only GetFileSecurity. Faking the whole desktop would lose the real Task Scheduler calls, and relaxing the check would weaken the product. The override calls the base first and passes through any error, so a missing path still fails. Only on success does it replace the SDDL with Program Files' usual shape: owner BA, a protected DACL, full access for BA and SY, and read-and-execute (0x1200a9) for BU. Everything else stays real. The header comment gains a note on why the folders are read this way.